The test harness can only start a service with its own fresh database and data folder, so there is no way to run two instances of the same service side by side. Live channels (WebSocket endpoints) need testing across instances that share one database and token secret while each keeps its own port and live-channel hub. Tests also need a way to reach a running instance's hub.

Today the TestServer constructor feeds config::load_settings from its own database_: MATWISE_DATA_DIR is the data folder under database_.dir(), and MATWISE_DATABASE_URL is database_.url(). The dispatcher built by app::build_dispatcher is a local that is handed straight to http::HttpServer and then goes out of scope from the harness's side. So every TestServer is a separate service, and a test cannot reach the dispatcher's live hub. I want an option, same_service_as, that points a new TestServer at an existing one. When it is set, the data dir and database URL come from that server's database_ instead of our own, so both instances share rows and the token secret kept in the data folder. The client dir still comes from our own database_ so each instance writes its own client fixture. The port stays "0", so each gets its own free port.

To expose the hub, I keep the dispatcher as a member, dispatcher_, a shared_ptr to http::Dispatcher. I pass that member to HttpServer and add hub() on top of it. I pick the home database through a pointer rather than copying settings, because the other instance's TestDatabase must own the lifetime. The other server therefore has to outlive the second one, which tests must respect. Each instance still opens its own db_ connection and runs open_database on it, so it is worth checking that migrating an already-migrated database is harmless. A test should pin down that a token issued by one instance is accepted by the other, and that an event on one hub reaches a channel opened on the other only through the shared database, not through a shared hub.